Every result file the command line produces goes through one writer that writes a file whole or not at all and never through a name planted in its way. The one exception is a PNG figure: the loadable PNG module opens and writes the file itself with Qt's own save logic, so it follows different rules and may fall back to writing in place. PNG figures should be written exactly like every other result file, so that the guarantees users rely on hold no matter which format they ask for.

Today `loadModule` looks up `fiberbridge_png_write_v1` and casts it to `FbPngWrite`, which takes the target path. `writePngFigure` draws the figure onto a `PixelCanvas` and hands the path and primitives to the module. Inside the module a `QSaveFile` with `setDirectWriteFallback(true)` opens the path and saves the image. So the file-writing policy for PNGs lives in Qt and in a shared object, not in the command line. The direct-write fallback can also write over the file in place when a temporary file cannot be used, which probably breaks the whole-or-nothing rule.

I could copy the command line's rules into the module, but then there are two writers that can drift apart. I would rather have the module only encode. The new entry point, `FbPngEncode`, paints into a `QImage`, encodes it as PNG into a `QBuffer` and returns the PNG bytes in a `malloc`ed block. `writePngFigure` owns that block through a `unique_ptr` with `std::free` and passes it as a `string_view` to `writeTextFile`, the routine every other result file uses. `malloc`/`free` across the library boundary avoids mixing allocators that `new`/`delete` could bring. The buffer is wrapped only after a successful encode, so on failure nothing is freed and the reason still comes back prefixed with the path. Because the signature changes, the symbol gets a new name with a bumped version, `fiberbridge_png_encode_v2`. An older installed module then fails the `dlsym` and gets the existing "not one of this version" message instead of being called with the wrong arguments. The module's `static_assert` must follow the new type.

I still need to check whether `writeTextFile`'s error text already names the path, since I return it as is. Tests should cover three things: a PNG request writes a complete file at the path, an older module is rejected with the version message, and a failed write leaves an earlier file untouched, just as it does for other outputs.